Keyring access for the server key (sign-in, session restore, forgetting a rejected key) happens synchronously inside the command coroutines, so a slow or prompting keyring stalls the command loop. The secret store's operations should complete asynchronously, and these commands should wait for them without blocking other work, keeping their current results and errors unchanged.

Right now login calls save_secret, and session calls read_secret and then delete_secret when the server answers Unauthorized. These are plain calls that return a CmdResult straight away, so the coroutine blocks for as long as the keyring takes. The credentials helpers are moving to callback-based SecretStore operations wrapped in async::Task. That makes read_secret, save_secret and delete_secret return tasks, and every caller has to co_await them. A task only runs when it is awaited, so a call without co_await would simply never touch the keyring. In this file that means adding co_await at the three call sites. The surrounding logic stays as it is: login stores the key only after me() succeeds, and session forgets the stored key only on Unauthorized.

The same adjustment is needed in the OBS setup commands, in rekey and logout, in resolve_obs_endpoint and in the GUI test fixture, which can use block_on. A test should check three things. Login persists the key. Session returns null when no key is stored. Session deletes the stored key after an Unauthorized reply, and a store error is reported as the command's error.